When I change an idea's attributes and another Tidemark instance holds that idea, the change is refused silently. The properties panel closes once Save Changes is pressed, so the edit looks saved when it isn't. The musician should get a warning naming the idea, explaining that another instance is using it and that the change has to be made there.

Today `UpdateIdeaAttributes` checks whether the idea is held elsewhere. If this instance holds it, the test is `OpenIdeas::IsClaimedElsewhere`; otherwise it is `isIdeaHeldByOthers`. When the check fires, the function just returns `InUse`. The refusal itself is right, since the other instance's next save would write the old attributes back. But the result is silent, and because the panel hides on Save Changes, nothing signals the failure. I'll put a `ShowMessageBox` warning titled "Idea In Use" on that branch, plus a `TD_DBG` line, and still return `InUse`.

The record passed in already carries the edit, for example a new name. Naming the idea from `record.name` would show the rejected name, so I look the idea up via `GetDatabaseController()->GetIdea` and use the library's listed name. I fall back to `record.name` only if that lookup fails. The test should give the second instance a message-keeping view. When the result is `InUse`, it should assert that exactly one message appears, with the exact text and the listed name. For `Ok` outcomes it should assert that no message appears.